A streamable POST's JSON body is parsed twice today: once on the engine's I/O thread, to decide whether the request can be answered from memory there, and again by the handler that answers it. The message should be parsed once per request and passed on to the handler. A body that is not valid JSON, which is refused from memory, should count as short too.

Today Parts::ShortRequest takes a const http::Request and calls streamable.ShortPost(body). That call has to decode the body to learn the method and tool, and then StreamableTransport::Post decodes the same bytes again. The engine now gives Request a std::any prepared slot, and its is_short callback takes a mutable Request. So ShortRequest and the is_short lambda in ListenAndServe must drop const and pass r on to ShortPost(r, body), which can leave the parsed message in the slot. I could cache the parse in some map keyed by request, but the request already travels from the I/O thread to the handler, so keeping it there is the simplest route.

The OPTIONS, health-GET and non-stream-path checks stay as they are, and they still return before any parsing. A refused body ("{" as invalid JSON) should now count as short. The tests should check that case and check that the handler answers from the stored message, not from a body changed after the check.